Each disc folder should be able to carry a SHA256SUMS checksum manifest, so that a burned disc can be checked against what was copied. The user needs to turn this on or off with a "Make checksum files" box that sits under the autorun box. The choice must be remembered in the stored settings. A settings key written by an older program has no such value, so such a key must read as on. A missing or damaged value must not cost any other setting that has already been read.

LoadSettings opens the settings key inside a try block and reads the values one after another. The first exception ends the reading. Whatever was already read stays, and only the first day falls back when it was not yet read. The key is a const local inside that try, so nothing after the block can reach it. SaveSettings writes each value, with DeletePrior last written as a 0/1 integer. I need a new stored value, "Make Checksum Files", for the new JobParameters flag.

Appending the read to the chain would go wrong. The chain stops at its first failure, so a new value placed in it would either be skipped when an earlier value fails, or it would end the reading when it is itself missing. Every key from an older program lacks this value. To avoid that, I move the key declaration out of the try block so it outlives it. After the block I set MakeChecksumFiles to true and, if a key was opened, read the integer in its own try block and swallow any failure. Missing, wrongly typed, or unreadable all mean on, and the stored first day and the other values are untouched. Only a stored zero turns the flag off. Saving writes the flag right after Delete Prior.

The tests should check several things. A first run gives true. Missing, 0, 1, and a string "0" give true, false, true, true, and in each case the first day and Blu-ray size are still read. A save followed by a load keeps false. The saved key lists the new value. The CLI option, the checkbox, the tab order, and the disc-folder test that skips the manifest file probably need matching changes elsewhere.